The benchmark that times our whole search road (dravel_msn extraction, then sorvex27, then reading the results) against a bare Comet run reports only the total time for each side, their ratio and the load average. When our side is slower, nothing says where the difference comes from: clearing the old files, the extraction, the search itself, or reading the results back. The report should also give our average time per phase per iteration, so that the search time minus Comet's own time shows roughly what sorvex27 adds around Comet. The header comment should explain this.

Right now the `ours` lambda in BM_SearchRoadVsComet removes the old .dta and .out files from the results folder. It then runs dravel_msn and sorvex27 inside one short-circuited `failed` expression and reads the hits through zar::CSorvexResults. zarbench::RunInterleaved times that lambda as a single block against `alone`. So the counters hold one number for our side and nothing finer. To tell which stage costs the time, I need timestamps between the stages.

I'll keep a small array of accumulated seconds indexed by an enum (remove, extract, search, read), declared beside `hits` and `failed` so it persists across iterations. Inside the lambda a `mark` from std::chrono::steady_clock gets a `lap` helper that adds the elapsed time to one phase and resets the mark. I'm using zarbench::Seconds for the conversion, which probably already takes a steady_clock duration, though that still needs a check. That means splitting the combined `failed` expression into two statements so the extraction and search can each be lapped. The short-circuit stays: once `failed` is true, sorvex27 is skipped, as before. The lap still records the near-zero time, and that is fine. I could time the phases from outside with separate benchmarks, but that would lose the interleaving with Comet that makes the ratio fair under changing load. Timing inside the same runs keeps the phase numbers consistent with the totals.

After RunInterleaved I divide each sum by state.iterations() and report milliseconds as remove_ms, extract_ms, search_ms and read_ms next to the existing spectra, hits and load1 counters. One edge case: if the benchmark is skipped before any iteration, the division would be by zero. I should check that the skip paths return before this point. Since `ours` runs once per iteration, dividing by the iteration count gives per-iteration averages, provided RunInterleaved calls it exactly once each time, which I should confirm. The clock calls add a negligible cost to the total `ours` measures. The header comment gets a sentence explaining that search_ms includes Comet's own run, so search_ms minus comet_ms approximates sorvex27's overhead. That only holds if the existing Comet counter is named comet_ms, which I should verify. I also need to add `<chrono>`.

There is no unit test for a benchmark. Checking it means running it with the real data and confirming that the four phase counters roughly add up to our per-iteration time and that search_ms is not below comet_ms.